Several run settings are plain integers whose meaning lives in comments and bare numbers: recursion (1 for -r, 2 for -R), end-of-line translation (1 LF to CR LF, 2 the reverse), the chosen action, and whether an archive entry is acted on, copied, or copied with a comment. Code compares against 1, 2, or even `3 - recurse`, and nothing stops an unrelated value from slipping in. I want these settings to carry named values, so that every reader and comparison states intent. Command-line behaviour, including the -r/-R conflict error and repeated -l, must stay exactly as it is.

Today `ArgumentLoop` handles these settings with bare numbers. `recurse_letter` takes 1 or 2. It rejects the mix of -r and -R by testing `run_.settings.recurse == 3 - recurse`, which only works because the two values add up to 3. The -l letter lives in the `FIELD_LETTERS` table as a COUNT on `eol_mode`, so each repeat raises it. The reader then treats 0 as raw, 1 as LF to CR LF, and anything else as CR LF to LF. `set_action` takes an `int`. After parsing, the freshen pass clears `e.selection == 1` to 0. None of this is wrong today, but the meanings sit only in comments on the struct fields.

I am giving these fields proper types. `recurse` becomes a scoped `Recurse` with `none`, `directories` and `patterns`, and `eol_mode` becomes `EolMode` with `none`, `lf_to_crlf` and `crlf_to_lf`. `action` takes the existing `Action` enum, and entry selection uses `EntrySelection` values: `copy`, `act_on` and `copy_and_comment`. Once the types are scoped, every implicit truth test and integer comparison stops compiling. The compiler then lists each place that needs a look, which is the point of the exercise.

The -l letter can no longer be a COUNT row, because a scoped enum cannot be incremented. I take it out of the table and give it a small `eol_letter`. The first -l sets `lf_to_crlf`, and any later one sets `crlf_to_lf`. That keeps what the count gave in practice: -ll and -lll both meant the reverse direction, because the reader picked `to_crlf` only for exactly 1. The conflict check in `recurse_letter` becomes explicit. It complains if recurse is already set and differs from the new value. So -r -r and -R -R still pass, and any mix still gives "do not specify both -r and -R". I could have kept the integer trick with casts, but that defeats the purpose. I also fold the duplicated -q and -v bodies into one `message_letter`. It keeps the same effect: -q sets quiet and takes back one verbose level, -v clears quiet and adds one, and both call `follow_settings`.

Elsewhere the changes are mechanical. The -d conflict check tests `recurse != Recurse::none` and resets the field to `none`. The two places that enter `ARG_RECURSE_PATTERNS` compare against `Recurse::patterns`. The freshen loop turns `act_on` into `copy` for a "-" entry when standard input is not data. Outside this file, the selection code, the update and prune code, and `EntryReader` need the same treatment; the compiler should point at each one. The note on `volume_label` also needs a look, so it says only what the field is used for now.

The edge cases are all about keeping behaviour unchanged. A repeated -l must not wrap back to none. The -r/-R check must not fire on a repeat of the same letter. The order of -q and -v must still decide the final quiet and verbose levels, since each letter acts on the running values. The diagnostic lines in selection should print "in" or "ex" from the decision itself, not from a truth test on an enum.

Tests should check the following. -r with -R, in either order, fails with the existing message, while doubling either letter is accepted. -l gives LF to CR LF, and -ll or -lll give CR LF to LF. -d combined with -r warns and clears recursion. Under -f, an archived "-" entry is copied rather than acted on unless "-" is named again. -q -v and -v -q leave the same quiet and verbose state as before.